The editor measures Shift_JIS byte counts in three separate places: the header input's byte limit, the settings fields' byte limit, and the status line's caret column and selection. Each has its own loop for treating an unencodable character as a two-byte "？". The copies are starting to differ in how they step past a bad character. I want one shared measure, so that every place counts and shows such text the same way.

Today `SjisLength` in the editor controls and `SjisByteCount` in the settings validator both loop over `ToSjis`, add 2 for each bad character, and carry on after it. `SjisForStatus` in the idle-state code does the same on a `QStringView`, but appends the actual "？" bytes. They have drifted apart. The first and last skip `max(1, badLength)`, but `SjisByteCount` skips only `badLength`, so a zero length would never advance. `SjisByteCount` also copies the rest into a new QString on every pass.

I'll put a single display encoder next to `ToSjis` in the shared Qt text helpers. It takes a `QStringView` and produces the bytes with "？" substituted. The count is then just its size, so the count cannot disagree with what the status shows. `SjisByteCount` moves there and takes a view, existing callers still compile, and the header edit's `Fitting` uses it. The idle-state file then needs the qt_text include. Tests should check that an unencodable character counts as two, including a surrogate pair. They should also pin mixed and empty text, `Fitting` stopping at the byte limit, and the caret column after a bad character.